The stand-alone hub server accepts as many connections as arrive, with no upper bound. Once the process runs out of open file descriptors, new sockets and relay pipes simply fail. Operators need a way to cap the number of connections open at once from the command line, as `--max-connections N`. Connections beyond the cap should be closed. The default should be sensible, and it should be lowered automatically, with a warning, when the open-file limit cannot carry it.

Today the server app's Options hold only the port and listen address. start() calls raiseFileLimit(), which raises the soft descriptor limit to the hard limit and returns it, but nothing uses that number to bound the hub. The hub itself is gaining a connection ceiling with a default, TcpHub::kDefaultMaxConnections. So the header needs the full TcpHub definition instead of a forward declaration, and Options gets a maxConnections field seeded from that default. parseArguments must accept "--max-connections N" and reject zero or non-numbers. The usage text and the doc comment need the same update.

Trusting the user's number alone is not enough. A relayed pair holds two sockets and two pipes of two ends each, so each connection costs up to three descriptors at worst. I reserve a fixed 64 descriptors for the process itself, then take the lesser of the requested limit and (files − reserved) / 3. Keeping this as a static connectionLimitFor(requested, files) makes it testable without a process. raiseFileLimit can return -1 when the limit is unlimited or unknown, and that must leave the request untouched. Start logs a warning when it lowers the request and passes the result to setMaxConnections. Tests should pin down four cases: the default under -1 and under a generous limit, an explicit 500, and 5000 against 1024 files giving (1024 − 64) / 3. Parse tests should reject 0 and "many".